Attaching a file to a document's binder reads the whole file into memory before it goes into the document, so large attachments can exhaust memory. One too big for a row is only turned away after all of it has been read. Saving an attachment back to disk has the same problem, and a failure can leave a half-written target. Listing the binder can also rewrite the document file even when nothing needs changing. Attaching and saving out should work on files of any size the document can hold. An oversized file should be refused up front. A failed read should add nothing, a saved-out file should appear whole or not at all, and listing should leave an up-to-date file untouched.

Today `add` calls `ReadWholeFile` on the path, gets back one `QByteArray`, opens the document for writing and binds those bytes into an insert on `resources`. The whole attachment therefore sits in memory at least once. The size limit on a row is only met when SQLite rejects the bind, after everything has been read. There is no way to get one attachment's bytes back out without the same whole-buffer approach that `list(true)` implies. Listing also goes through `openForWriting` and `addColumns`, so just showing the grid may alter the file.

For `add` I want to stream. I'll check that the path is a regular file so directories and devices are refused with a clear reason, then open it with `QFile` and take its size. I'll compare that size against SQLite's length limit for the connection, read with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`. If it's over, I throw a dedicated exception before any row exists. Next, inside a transaction, I insert the row with a zeroblob of that size and open an incremental BLOB handle on `resources.data` for the new rowid. I copy in chunks of `1 << 20` bytes. A small RAII wrapper around `sqlite3_blob` keeps the handle closed on every exit path. I'll close it explicitly and check the result before `commit`, so a close error isn't swallowed. The blob API takes `int` offsets, which is probably fine because the size has already been held under the connection's length limit.

Files that change under me need care. If `read` returns 0 before the expected size, the file shrank; if it returns a negative value, there was an I/O error. Either way I throw `DocFileError`. The transaction is never committed, so the inserted row should probably be rolled back by the transaction object, which I still want to confirm. After the loop I try to read one more byte. If one arrives, the file grew, or it was a kernel file that reported no size, and keeping only the first part would silently truncate it. A zero-length file needs the chunk buffer sized at least one byte and simply skips the loop.

For saving out, `saveOut` opens the document read-only, requires the `resources` table, and looks up the rowid and `length(data)` for the resid with rectype 3. A null length counts as empty. It writes through `FileReplacement`, so the target is replaced whole or not at all, and it reads the blob chunk by chunk, shrinking the last chunk. Callers will show a message rather than handle exceptions, so this returns false with a reason and catches `SqliteError`.

For listing, I'll add `entries`, which returns resid, filename, comment and a date built from `strftime` parts, without touching `data`. It first opens the file read-only and prepares `select * from resources` only to read the column count; stepping it would pull in the first row's bytes. With six or more columns it reads in place. Otherwise it falls back to opening for writing, adds the columns and sets `altered`. So that freshly saved files never take that path, the writer should always create the `comment` and `filename` columns, not only when there are binder files. That breaks the existing "older table" test, which must now drop those columns itself to fake an old file.

Tests should pin down several things: a round trip of a multi-chunk file through `add` and `saveOut` with identical bytes; a zero-byte attachment; refusal when the size exceeds a lowered length limit, with no row added; a non-regular path; and `entries` reporting unchanged on a new file and changed on an old one. I'd also like one that shows `saveOut` to a missing resid leaving no target behind.